Several test files each define their own identical local helper for building a min/max range filter rule. Other tests build the same rule by hand, assigning featureName, minValue and maxValue one by one. This duplication invites drift and clutters the tests. Range rules should come from one shared test-support helper, so every test builds them the same way and a fix to rule construction lands in one place.

This writer test file has a file-local `range(feature, lo, hi)` in its anonymous namespace. It fills a FilterRule's featureName, minValue and maxValue and leaves everything else at its defaults. The export tests and the offline filter record tests carry the same copy. The main-window export test and the h5py export test spell the same thing out field by field instead. Because the helper is copied, a change to FilterRule's defaults would have to be tracked in every copy.

I'll move the builder into a shared support header next to RtdcFixture and call it `fx::rangeRule` through the existing `fx` alias for Tervane3::Test. I'm giving it a new name instead of keeping `range` because `range` is generic and could clash once it lives in a shared namespace. The two call sites in this file, RecordOfThisExportReplacesCopiedOnes and EveryStepReportsItsFailure, keep the same arguments (area_um 11–15 and deform 0–1). Their behaviour should not change. The offline record test needs its own `fx` alias added. The `polygon`, `inverted` and `disabled` helpers there stay local for now. The new header needs no separate test of its own. The existing tests passing with the shared builder is the check that it builds exactly what the old local copies did.